The headless runner has three gaps. First, when memory runs out partway through a job, whether on the decoding thread, a worker of the method, the writing thread, the PNG's deflating threads or inside zlib, the process can die on a signal or hang instead of reporting it. It should say it ran out of memory, exit with 1, and leave no part file or output. Second, a job line's test mode stops before the checks the real job makes, so it can report success for an input the job would refuse. Third, a file that no format recognises, for example a damaged PNG signature, gets no specific reason, even when the reader for the format its extension names could give one.

Today `SaveJob::MayStart` ends test mode right away. It logs "Test mode: the image was not resized and nothing was written to '%s'." and returns false before the output name is checked or anything is opened. Test mode therefore never reads the header or checks working memory. An input whose strip tables libtiff cannot read, or a 65000 × 65000 colour TIFF past the memory limit of one open, passes in test mode but fails as a real job. I want test mode to stop at the last point before computing, which is right after the `WorkingMemoryFits` check in `Begin`, just before `OpenOutput`. At that point a new `EndTest` stops any read-ahead, records that the test passed, and logs the same message. Failures before that point keep the job's own messages, so the test run's error lines and its status should match the real run's exactly.

Out-of-memory is the deeper problem. A `std::bad_alloc` thrown on a pool thread or on the write-behind thread escapes that thread and ends the process. Catching it on the main thread alone does not help. The worker pool has to carry an item's exception to `Finish`/`ForEach` on the calling thread once every thread is done, and then keep serving later items. The write-behind queue has to refuse the row and expose `RanOutOfMemory()`, so that `FinishOutput` can call `MarkOutOfMemory` instead of `MarkFailed`. I keep the write-behind's boolean result as it is and add the query, because a refused row and a failed allocation must produce different messages.

`End` can itself allocate while tearing down stages. I split it into `End` and `EndStages`. On `bad_alloc`, `End` marks the job failed, clears the write-failure handler, removes the part file, and rethrows so the runner can print the message. For the part file to still be removable at that point, `m_part` must stay set until `CommitPart` succeeds, instead of being moved out beforehand.

For unrecognised files, a new `ReportUnrecognized(stream, extension)` on the format registry lets the reader for the extension's format try the stream and report its own refusal. Examples are a JPEG whose start marker is followed by no marker, or a GIF whose signature is damaged. Otherwise it reports "Unrecognized file format". How the expected texts such as "File truncated", "Unknown header" and libtiff's ": Can not read TIFF directory count" reach the log needs checking against each reader.

Tests should pin all of this down. In the runner suite, I step `ulimit -v` from 150 to 700 megabytes on a 3000 × 3000 noise TGA halved with nearest neighbour, with a `timeout -s KILL` so a hang shows up as a signal. Every run must exit with 0 or 1. On 1 the output must contain "Error: Out of memory (allocating " and "nothing was saved to" the output path. No part file may remain, the output must exist exactly when the status is 0, and at least one limit must fail.

For test mode, I compare the test run with the real job over the one-row-strips TIFF, the huge TIFF, and a plain TGA, matching status and error lines with timestamps stripped. That needs a small helper that keeps each line from "Error: " onward, plus `<sstream>`. The refused-input test gains the signature-less and odd-version files, an unknown `.dat`, and a TIFF whose directory lies past its end. The pool and write-behind get their own unit tests, including an exception thrown off the calling thread.